The unformatted-file reader can misjudge valid input in two ways. First, it can treat a frame as a repeat of the previous one when the new length only begins with the previous length's digits, or when a CR LF happens to sit where a repeat would end. This turns valid files into false breaks, or puts breaks in the wrong place with the wrong reason. Second, a record close to the largest size it holds whole may not come out whole, depending on where its frame falls against the reader's block. Both cases should read correctly, and tests should pin them down.

The reader takes frames of the form length, comma, bytes, CR LF, and stops at a 0x1a byte. Its parameterised cases already cover repeated frames that are missing a CR or an LF, and input that ends after a CR. Each case names the offset where the reader breaks and what it expected to find there. The repeat handling is probably where things go wrong. If the reader decides a frame is a repeat by comparing the leading digits of the new length with the last length, or by checking for CR LF at the point where a repeat would end, then a different length that merely shares a prefix gets misread.

I want three cases that separate a real repeat from a lookalike. In the first, "3" is followed by "31" with 31 real bytes. That must read whole, as two records. In the second, "31" is followed by too few bytes. The break must come at the end of the input, expecting record bytes, not at a point chosen as if the frame were a repeat. In the third, "13" is followed by "1", and CR LF sits exactly where a repeat of the 13-byte frame would end. The break must fall right after the single byte, expecting CR LF. The comment on these cases should say why they exist, so nobody later removes them as redundant.

The second problem is about block boundaries. The comment I plan to write explains it: if the last frame's length sets how much to read, then a frame kept at the front of the block can leave no room for a long record. The fix belongs in the reader. The test, though, should not depend on how the fix is made. It should only require that a record of about WholeRecordBound bytes comes out whole wherever it starts. So I put 0 or 4 to 44 bytes of small frames ahead of it: zero-length records plus one of 0 to 3 bytes, which steps the start through every alignment. I vary the long length from two below WholeRecordBound to two above it, and finish with a short record. The test checks that reading completes, that the count is right, and that the extracted bytes are exactly the short record, then the long one, then "xyz". I use distinct_bytes, seeded by the offset, so a misplaced or shifted slice cannot compare equal by accident. This means including the sizes header to get the bound.

The same trouble can probably show up when a pipe's read ends near the block edge or near the end of the long frame. A pipe test that splits the first read around BlockSize and around the end of the long frame covers that. The socket feeder used there waits for the reader to drain the first part. If a faulty reader stops early, the feeder would wait forever, so it needs a time limit that lets the test fail rather than hang.

Edge cases to keep in mind: a zero offset, a length exactly at the bound, and the input's trailing 0x1a landing just past the block.